The scanner tests include a long randomized run that throws random bytes and VHDL-like text at the scanner. It adds run time but only checks that a single marker shows up in the output. I want a leaner suite where each test pins down specific, readable behaviour rather than wide, weak sampling.

SurvivesRandomBytesAndRandomVhdlishText seeds an mt19937 with a fixed value and runs 2000 rounds. Each round builds a source shorter than 120 characters. Odd rounds draw from a small set of VHDL-ish characters (quotes, backslash, "--", CR, tabs and so on), and even rounds draw raw bytes from 1 to 255. The only assertion is that the scan result contains "|c". That catches a crash or a missing end marker, but it never says what the scanner should produce. A failure would show a random string with no stated expectation. I could cut the number of rounds, but that keeps the same weak check and still leaves behaviour decided by a seed. So I am dropping the test outright and relying on the targeted cases such as RecordsNamesInPlaceWithCommentsAndWarnings.

With the test gone, the random include serves no purpose here, so it goes too. I still need to check that nothing else in the file uses it. The file keeps the string, string_view and utility includes. I should also confirm that the targeted scanner tests exercise comments, quotes and a carriage return explicitly. If any of those cases is only covered by this random run, it should get its own deterministic expectation rather than being lost.